The SQL window is careless with files and captions. Opening a script reads whatever sits at that path, with no size limit, so a pipe, a device or a huge file can hang the window or exhaust memory. Saved scripts and the recovery file of unsaved SQL are written with default permissions, although they hold typed SQL that is the owner's alone. When unsaved SQL cannot be kept, the loss goes unreported. A connection, database or file name containing line breaks can spread the window caption over several rows. Reading should be bounded, writes owner-only, failures reported, and captions kept to one row.

Today Caption and CaptionWithFile join the connection name, database name and file name into the caption as they are. Such a name can hold a line break, and the caption then runs over several rows. programcaption.h already has OneRowName for this, so I'll pass each name through it. For the file name I apply it to the result of QFileInfo::fileName(), so only the part that is displayed gets flattened. I'll also use OneRowName for the window name in the new error message.

ReadLines opens a QFile and calls readAll with no limit. At a FIFO or a character device that read may never end, and a very large file loads entirely into memory. The other readers in the program are moving to platform::readSmallFile with a maximum size, and this file should do the same. I'm setting kMaxSqlFile to 256 MiB, which is far beyond any script typed or opened in the SQL window. A read that is not ok, or that reports a missing file, returns nullopt, which keeps the current contract for callers. The trimming of the trailing newline and carriage return stays as it is.

On the write side, WriteLines already goes through replaceFile. It only needs platform::kOwnerOnlyFile, matching what the code templates and report templates now pass. AppendRecoveredSql is the harder case. It opens the recovery file in append mode, writes with the process's default permissions, and returns a bare bool that callers can do nothing with. I could keep the append and set permissions afterwards. That leaves two problems: the file would have loose permissions for a short time, and a partial write would corrupt what was recovered earlier. So I'll read the existing contents with readSmallFile under the same limit, add the new header and text, and hand the whole thing to replaceFile with owner-only permissions. This costs a full rewrite on each keep, which is acceptable because the file only grows when a window closes with unsaved SQL. The function will return the reason string from replaceFile, or kept.error if the earlier content cannot be read. An empty string means success, as replaceFile already does elsewhere. The title is still flattened with the existing regular expression before it goes onto the comment line.

Edge cases: when the recovery file does not exist yet, readSmallFile should report it as missing but still ok, with empty content. The code relies on that, because only !kept.ok() counts as a failure. I need to confirm it in files.h. If the recovery file has grown past the limit, the read fails and nothing is written. The user then learns that the new SQL was not kept, instead of the old file being silently overwritten.

That report needs a place to live, so I'll add KeepRecoveredSql. It takes the settings file, builds the path through RecoveryFilePath, stamps the current time, and on failure shows an error box naming the window, the file and the reason. Callers that used the old bool from AppendRecoveredSql must move to this function or handle the returned string. The header declarations must change to match, and every call site probably needs a look.

Tests should check the following. ReadLines returns nullopt for a missing file and for one over the limit, and does not block on a FIFO. AppendRecoveredSql creates the file when it is absent and keeps the earlier entries byte for byte when it appends. It returns a non-empty reason when the existing file cannot be read. The resulting file and files written by WriteLines carry owner-only permissions. Captions built from names with CR or LF come out on one row.